The history exporter already knows how to write RFC-style CSV: a header row, quoted fields and CRLF line endings. That code is private to the history export file, so anything else that wants to save a table as CSV has to write its own. The audit view in particular needs CSV export. It should produce the same format, line endings and quoting as the play history export, without duplicating the logic.

In the history export file, the helper `lines` takes a header and a vector of string lists. It writes the header joined by commas, then each row with its cells passed through `field` for escaping, with every line ending in "\r\n". The helper sits inside an anonymous namespace along with `field`, `seconds` and `iso`, so it cannot be reached from outside the file. `plays_csv` and `totals_csv` are its only callers. I want this one function to be reusable, most likely for exporting the audit entries, while `field`, `seconds` and `iso` stay file-local.

I'll close the anonymous namespace just before the function, rename it to `csv_lines`, and reopen the anonymous namespace right after it. The function then lives in `tavri::history`. The old name `lines` is too generic to export, because it would likely collide or confuse at call sites. `csv_lines` can still call `field`, since that is declared earlier in the same translation unit. Both callers need the new name. A declaration still has to go into the matching header, and I need to check that nothing else in `tavri::history` already uses that name. The output must not change at all. The existing frontend test, which checks that the plays CSV starts with its exact header line, should keep passing, and any audit export test can rely on the same format.